The terminal only opens COM ports and local device paths. Users want to connect to serial servers over the network, via rfc2217://HOST:PORT or tcp://HOST:PORT or a COMn: that maps to one. Waiting for the far end must not freeze the window. A failure at start-up still needs its message box, and a dropped connection should be retried without flooding the log with errors.

Right now OpenPort opens the handle and ApplyOrClose calls GetCommState and SetCommState on it. Any refusal closes the handle and ends the open as " ...Fehler!". A network port's SetCommState returns ERROR_IO_PENDING because the far end answers later, so today that counts as a failure. Blocking the tick until the server replies would freeze the UI, so I'm keeping the open in progress. TerminalState gets a handle for the open under way (hOpening, INVALID_HANDLE_VALUE when idle). Each tick asks again through FinishPortOpen, and OpenPort returns 1 while the open waits.

That has knock-on effects. OnCreate's message box can no longer follow OpenPort directly, so openAtStart tells the later tick to show it. The gone-port watch should not report every failed reconnect, so I add openQuiet. watchRetryAt limits retries to one per WATCH_NETWORK_TICKS. ClosePort has to give up a pending open. Tests should cover three things: a pending open that later succeeds or fails produces the same history text as a direct open, the start-up box still appears, and a quiet retry logs nothing.